The connect-flow tests open the connection window from scratch twice: one test checks a bad form and that closing the window discards typed input, and a separate test connects with a chosen unit. Nothing shows that a window reopened after a discard is fully back to its initial contents and can still connect. I want one flow: correct a bad form, close the window, reopen it, find the initial IP and timeout again, then connect through that reopened window and see the readback use the chosen unit.

Today the first test opens the window with openConnectSet, checks TimeoutText reads "3" on that fresh open, checks the 64 TolvarCombo entries and the disabled ConnectButt, submits a bad form and sees it corrected with no dialog text, closes the window, clicks ConnectButt again and checks only that IPText reads "192.168.255.3". The second test opens a new window on the simulator port, picks unit 7, calls startConnect, and expects the window hidden, the network window visible, DisconnectButt enabled and the #PD, #GD, #HD frames to carry the chosen unit. Because each test starts clean, neither one proves that the window we get back after a close is usable.

I am folding the second test into the tail of the first. After the reopen I take app->connectSet() as the window to check and check both IPText and TimeoutText there. The timeout check then belongs to the reopened window instead of the first open, so it shows the discard restored the timeout and not only the IP. Then I set TolvarCombo to "7" on that same window, call startConnect on it and keep the existing checks on visibility, DisconnectButt and the frames unchanged.

The merged test needs a name and comment that describe the whole sequence: the bad form is corrected and tries no connection, closing discards input, and a good form then reads back with the chosen unit. The bad-form part should still make no connection, because the frame checks at the end would probably catch stray traffic from it.